Asking a device for its version waits far longer than it should. The query only succeeds once the link is fully connected, which includes the settings read-back that every session does after the version arrives. A slow read-back can turn a version query into a timeout even though the version already came. The settings read has a related weakness: the version and the read-back share one deadline, so a slow version eats into the read-back's time. The version query should succeed as soon as the version is known, and each settings-read phase should get its own time.

Both helpers rest on TickUntilState. It loops: it calls ServiceAndWait, then checks whether the link has reached the target state, and stops early on NO_REPLY or when the timeout runs out. QueryDeviceVersion waits for CONNECTED. ReadDeviceSettings waits for SYNCING with one budget of kVersionTimeoutMs plus syncTimeoutMs. Afterwards it looks at whether GetVersionText is empty to decide whether the version failed or the read-back stalled.

The root issue is that reaching CONNECTED requires the read-back to finish, but the version is already known earlier. By the time the link is in GETTING_SYNC or SYNCING, the version text has been read. So the version query should stop at any of GETTING_SYNC, SYNCING or CONNECTED. There is also an ordering problem. Opening the port may already read the version and start the read-back, and the loop only checks the state after a service step. If the condition already holds right after opening, the loop should notice before doing more work.

I could add more target states to TickUntilState, but "version has come" is a set of states, not one. So I'll write a general TickUntilDone that takes a predicate and checks it first, before each service step, and again after it. TickUntilState then becomes a thin wrapper that compares against one state, which keeps its existing callers. A small VersionCame(link) check covers the three states, and both QueryDeviceVersion and the first phase of ReadDeviceSettings use it.

ReadDeviceSettings becomes two waits. The first waits for the version, allowing kVersionTimeoutMs plus a fixed 1000 ms of slack. If that fails, the error comes from TakeLastError, or is the plain timeout text. The second waits for SYNCING with the caller's full syncTimeoutMs. If that fails, the existing "stopped answering while its settings were read back" message is used, labelled GETTING_SYNC or NO_REPLY. This replaces guessing the phase from whether the version text is empty: which wait failed already tells me the phase. One thing to watch: a ServiceAndWait that returns false still ends the wait with the predicate's value, so a version that arrived just before a stalled step still counts. The NO_REPLY early exit and the overall timeout are unchanged.

Tests should check that a version query succeeds while the simulated device is still in its read-back, or holds it back. They should also check that a device whose version arrives during the port open is caught right away, and that the two settings-read failures give their distinct messages. An editor test that checks the packets sent after a fader drag also needs to tolerate meter requests (type 4), which keep flowing, and compare the strip byte only for type 6 packets. I should look at whether other callers of TickUntilState rely on the old service-first order.